If a FIFO ends up at the user-defaults file path, the application freezes at start-up before its window appears. Opening the FIFO for reading waits for a writer that never comes. Such a path should instead be ignored, with no waiting, so the app starts with empty defaults. There should be a test showing that reading defaults from a FIFO returns promptly.

Today UserDefaults::loadLocked clears m_values and then opens m_path with a plain QFile open for reading. If that open fails, it returns. If a named pipe sits at the path, the open blocks until some process opens the other end for writing, and nothing ever does. Because defaults are read during start-up, the whole application hangs.

I'll stat the path before opening it. If the stat fails, the function returns as it does now. If the path is not a regular file, I log a warning and return with empty values. For regular files I open a raw descriptor with O_NONBLOCK (plus O_CLOEXEC and O_NOCTTY), so even a file swapped in after the stat cannot stall the open. I use stat rather than lstat, so a symlink to a real file still reads.

The test makes a FIFO with mkfifo, builds UserDefaults on another thread with std::async, and requires it to finish within a timeout. If it hangs, the test records a failure and opens the FIFO for writing without blocking to release the reader. It then checks that the key is absent. The session repository and app model need the same protection and their own tests.